Saving the files that several copies of the game share, the preferences and the score file, happens on the game's own thread. Each save takes the file lock, reads the file again, merges in what other copies wrote, builds the new bytes and writes them, and the game stalls until all of that is done. I want these saves able to run on a worker beside the owner, with an inline mode kept for callers that need it. A pending save must still be finished before exit, and the player must still be told when data is lost.

Today `TSharedSave::Save` does everything on the caller's thread. It sets `mUnsaved`, takes a `TFileLock` on `mName` and keeps a damaged file aside if there is one. `TakeInOtherSaves` then reads the file through `store.ReadFile` and merges it with `store.TakeIn(bytes)`. After that it calls `store.Build` and `WriteWholeFile(mName, …)`, and finally `store.Written()`. The store is the live preferences or score data, so none of these steps can move to another thread without the game's data being read and changed at the same moment. The cost is disk time, lock waits and a decode of another copy's file, all paid on the owner's thread.

My plan is to split a save into a snapshot and a job. On the owner's thread, `MakeJob` asks the store for an immutable version (`Snapshot`). That version can read the file, parse it into a taken result and build bytes, using state it owns, including its own cipher handle. The job also resolves the path and the shown name there, because lookups belong to the owner and the saver only opens locations it is given. That means the file layer needs location-based entry points: opening, writing whole and keeping a damaged file at a given location, plus a lock constructed with the location. Keeping a damaged file is refused for a location that is empty or begins with '@' or '&'. Those are probably not plain disk files, and the reason is logged once.

`Run` does the locked read, compare, build and write against the version, and touches the store only when it runs inline. When another copy has written since, there are two cases. Inline, `Run` takes the file in, re-snapshots and goes on to write. In the background it cannot touch the store, so it returns the parsed result. `Adopt` on the owner's thread then merges it and sets `mWanted`, and the next `Poll` builds a fresh version over the merged data. I prefer this to locking the store for the saver's whole run, because that would reintroduce the stall. The store interface therefore changes: `TakeIn` takes a parsed result and `Written` takes the version that was written. This lets edits made after the snapshot stay pending, and the prefs and score stores both need rewriting to it.

The thread is started lazily by `Poll` and waits on a condition variable for a job or a stop. It hands back one result under the mutex, and the destructor sets `mStop`, notifies the thread and joins it. Only one job is in flight at a time, because `Poll` does not start another while `mInFlight` is set. `Save` in background mode just marks the save as wanted and polls. `Wait` keeps polling until nothing is in flight. `SavePending` waits, saves once more if something is still unsaved and waits again, and only then says the data is lost.

For the whole-program tests I add a `sys::KeepSavedVersion` call after each successful write. It receives the bytes and the input-script line done when the version was taken, so a test can tie each saved file to a point in a script. I also keep written and not-written counts behind the mutex, available through `GetCounts`.

Tests should cover several cases. A background save must write and then adopt. A concurrent write by another copy must lead to a take-in and then a second save that includes both copies' data. Changes made after a snapshot must survive `Written`. A damaged file must be kept aside on the saver. `SavePending` must flush an in-flight job before returning. Destroying the object while the saver is idle or busy must join cleanly. Inline mode must still behave as before, and the counts must match the number of writes.